When a raw image write stops or fails part-way, the report is too coarse. It says how much of the drive was overwritten, but not how many of the image's own decoded bytes made it. It does not give the decoded size when that is known, or which step (write or read-back) the stop came in.

Other cases are also lumped together:
- A plain file that grows during the write, such as a download still running, is not treated as a file that changed.
- An .xz stream that runs past what its index promises is not caught.
- A checksum failure after fully decoded data looks the same as data that cannot be decoded.

Users need these distinctions to judge what is left on the drive.

Today the writer records `sectorsWritten` and a note when it stops. The only way to see how far a write got is the drive-side byte count. For a plain image that count is close enough. For a gzip image it is misleading: the compressed file can be smaller than a single 2048-byte chunk of what it decodes to, so the file size tells nothing about the image. I want `RawImageWriteReport` to carry `imageBytes`, the decoded bytes written without the last sector's padding. It should also carry `imageSizeBytes`, the decoded size where it is actually known. For a plain file that is its size. For gzip it is known only once the stream has ended, which in practice means a stop in the read-back. It must never be the compressed file's size.

The helper's wire report needs to pass this on as `stoppedAt`, `imageBytesWritten` and `imageSize`, all optional so older readers ignore them. `bytesOverwritten` stays the sector-rounded count.

The size checks are the second gap. A source's declared size is its file's size when it was opened. The rows "shorterThanDeclared" and "longerThanDeclared" already produce notes, but probably with no image defect. They mean the file changed underneath us, so they should carry a new `changedWhileWritten` defect.

Catching growth only at the end is too late for a download still being written. The writer would keep copying bytes the file never held when opened. So I am giving read streams an `expectedBytes()` answer:
- For a plain file, it is the size when the file was opened.
- For .xz, it is what its indexes vouch for.

The writer should stop at the chunk that would pass that figure. Everything the file held at open time is then on the drive, and the note reads "source was longer than declared: more than N bytes". The same overrun counts as `changedWhileWritten` for a plain file but `damaged` for a compressed one, since an .xz whose data outruns its index is corrupt rather than grown. I prefer this to comparing against the declared size, because an .xz source declares none.

Read failures need the same care. `RawImageFault::checksumMismatch` means every byte decoded and only the CRC failed afterwards. That data is as good as it gets, so it should be written to its end and reported as a `checksumMismatch` defect. `undecodable` means the chunk in hand is garbage, so the writer stops before it and reports `damaged`. In the scripted source failing at 3000 bytes, that gives 6 sectors in the first case and 4 in the second, where only the first 2048 bytes are written.

In the test file, `ScriptedSource` gains an `expected` field its stream returns from `expectedBytes()`. The failure table gains defect columns for the size rows plus the two decode-failure rows.

One new test writes a 40 KiB image whose stream expects 30 KiB. It runs once as a plain file declaring 30 KiB and once undeclared as compressed. It pins down:
- 60 sectors written,
- the exact note,
- the defect for each case,
- the drive holding the first 30 KiB unchanged.

Another test cancels at points through a plain and a gzip source of 5000 bytes, made of repeating bytes so the gzip file stays under one chunk. It checks the stage, `imageBytes` and `imageSizeBytes`: known as 5000 for plain, absent for gzip mid-write, and 5000 in the read-back. It then checks that `HelperDriveOperationReport` built from the result mirrors these, with `bytesOverwritten` rounded up to 512.